The engine test suite, the sync tests and the benchmark each build their own deterministic bar history and call the engine through caller helpers that live inside the engine. These should share one test-data history generator and depend on a separate caller layer. The call-selection type also needs a clearer name.

Right now this EngineTest header pulls in the caller helpers from engine/caller_blocks.h and the whole of engine/engine.h, only to get RateInfo. It also declares its own MakeHistory(count, seed). SyncTest declares a separate MakeHistory with a firstTime. The benchmark borrows EngineTest::MakeHistory, which couples it to the engine tests. I'd rather have one generator in bar_history.h under the TestData namespace and re-export it here with a using-declaration. That keeps EngineTest::MakeHistory working for existing callers. SyncTest can wrap it inline with an hourly HistoryShape and its own firstTime, so there is no second walk to keep in sync. RateInfo comes from engine/rate_info.h, so engine.h is no longer needed here.

The caller blocks move to caller/caller_blocks.h, and Target becomes CallSelection. That name says what the struct is: the symbol, order type and order index a call acts on. In Blocks, Targets() becomes Selection(). ExactBlocks, the benchmark and the fuzz caller need the same rename, and the benchmark, the fuzz caller, the replayer and the sync header need the new include path.

A test should pin down that the shared history gives the same bars the old EngineTest::MakeHistory gave for the same count and seed. Two things in it need a check: the default seed of 1 and the default bar spacing.